Cycling a part's components or solid bodies builds the whole occurrence tree at once, even when a caller only wants the first component, for example to ask whether a part has components. On large assemblies this is slow and wasteful. The tree should be built only as far as the cycle actually steps.

Today `Session::build_occurrences` calls `Part::build_occurrences`. That builds the whole tree recursively through `add_occurrences`, all in one go, and then re-registers every object the part owns through `register_part`. `ZK_OBJ_cycle_objs_in_part` calls it for component and solid types on every step. So even the first call builds everything, every depth and every body, before returning a single object. The recursion is what stops the build from pausing partway.

I'll turn the recursion into an explicit stack of pending levels. Each level remembers its parent, its instance list, the next instance to add, the member filter and its by-instance map. One occurrence can then be added at a time, with its bodies, in the same depth-first order as before. Mating links have to move to the point where a level is popped, since they need the whole level's by-instance map.

The part gets a call that builds on until the list of the asked type holds an object after the current one. `occurrences_built` becomes true only once the build has started and the stack is empty. The session side should tag only the objects owned from the old size onward, rather than re-walking all of them, and the header needs declarations for both new members.

The cycle should build only when the current tag is null, or when it is an object of this part with this type. Otherwise the cycle builds nothing at all.

Tests should check three things. The first object comes back after a minimal build. A full cycle gives the same order as a whole build. Mating conditions still link up once their levels are finished.